In our tree view, moving the current node with the keyboard (arrows, Home/End, Page Up/Down, typing a node's first letters) does nothing, because only mouse clicks raise the node click. On the desktop the windows come from, keyboard moves act like clicks, so screens that react to a click ignore keyboard users. Key moves should raise the click. A tree that keys only browse, such as a pick list, should be able to opt out.

Today the tree view's nodeClicked comes only from a mouse click. Keyboard navigation changes the current item through QTreeWidget's own key handling and emits no nodeClicked. The program's own setCurrentItem must stay silent. Because of that, I don't want to hook currentItemChanged, which would fire for programmatic moves too. Instead I'll override keyPressEvent: I remember the current item, let QTreeWidget handle the key, then emit nodeClicked once if a current item now exists and it differs from before. That covers arrows, Home/End, the Page keys and keyboard search in one place, and a key that moves nothing (Right on a leaf) raises no click. A flag, on by default, lets a tree that keys only browse turn this off. The header's signal comment needs to say this.

The test should build a small expanded tree. It should check that setCurrentItem raises nothing and that repeated mouse clicks each raise a click. For each key it should check the node reached and that exactly one click arrives for it. It should also check that no click arrives on a non-move or with the flag off, while the movement itself stays the same.